Picture loading in the Qt front end happens only at the moment a picture is needed, so there can be a visible pause when a new picture first appears. Pictures should be loaded ahead of time while the application is idle, so they display without a delay.

Today the platform object holds a single QtPictureLoader member called pictures_. Every request goes straight to it, so decoding happens synchronously on first use. I want a loader that decodes likely-needed pictures during idle time and then serves them from memory. Rather than building this into QtPictureLoader itself, I am writing a wrapper that takes a reference to the real decoder and forwards to it. That keeps the Qt decoding code unchanged. I rename the existing member to decoder_ and add the wrapper under the old name pictures_, so code that uses pictures_ probably needs no edits, provided the wrapper offers the same interface. That still needs checking.

Member order matters here. decoder_ must be declared before pictures_ because pictures_ is built with a reference to it. The reverse order then destroys pictures_ first, so no idle work touches a decoder that is already gone. Any idle timer should also stop when the wrapper is destroyed. Tests should show that a prefetched picture comes back equal to one decoded directly, that a request for a picture not yet prefetched still works at once, and that tearing down during pending idle work is clean.